Error messages that come from the database layer are shown to users inconsistently. Some places print the raw description carried by the error object, and others format it their own way. Database failures should read the same wherever they surface, so that users and support see one readable wording: in the restore and backup steps, in dialogs and at startup.

In `Corsa::annulla`, when an archive is not put back as it was, the message appends `resto.descrizione()` in parentheses. In `Corsa::copieSicurezza`, a failed safety copy shows `e.descrizione()` after the destination name. Both pass whatever text the `Esito` carries, so the wording depends on where the error was built. Elsewhere the project already has `TestoErroreSqlite`, which takes the `Errore` and an optional `FormaErrore`. I want every place that shows an error to users to go through it. Adding a second formatting routine, or cleaning up `descrizione()` itself, would leave the wording spread across two places. The caller's own prefix text and `e.errore().numero` stay as they are.

In `annulla` I call `TestoErroreSqlite(resto.errore())` with no form argument, because it goes inside the parenthetical. In `copieSicurezza` I pass `FormaErrore::Descrizione`, because the text follows a full sentence. The `ArchivioOccupato` branch keeps its fixed message. The same replacement goes into the other callers, such as the forms, startup, printing and `InsSelettivo::Salva`, and any file that uses the function needs to include the Database header. A test should fail a copy and a reopen, then check that the message contains the formatted text and that the error number is unchanged.